The periodic memory-return loop only gives heap back to the system when the kept-event accounts report enough freed bytes. Memory freed elsewhere, such as by closed connections or finished answers, never counts, so the process keeps that heap. Any large freed heap should be returned, whatever freed it.

Today return_memory_loop wakes every `interval` and calls store.return_freed_memory(). That goes through KeptMemory::return_freed_memory, which compares its released_ counter with kReturnAfterBytes and calls malloc_trim(0) under glibc only when the counter is at or above that threshold. The counter only sees event drops and deletions. Heap freed by connections or answers is invisible to it, so trimming never fires for that memory. I will move the trim behind a shared return_free_heap() in base/memory_return.h. I will also add a FreeHeapWatch that reads the allocator's free-heap figure, so the loop also trims when that figure has grown enough.

I probe heap.due() before the account check on every wake, even though reading the counter costs nothing. Querying the allocator is not free, so I time heap.due() and stretch the next wait by kMemoryReturnPace times that cost, never below `interval`. After either kind of return I call heap.returned() so the watch resets. The header comment has to describe both triggers. A test should check three things: a trim happens when the free heap grows with no account releases; no trim happens below the threshold; and the wait backs off when the probe is slow.